Long texts in word-wrapped labels are not cut off reliably. The label breaks the text into lines itself, inserts hard line breaks, and shortens only the last line that fits. What the label actually draws can wrap differently from that, so the shown text can spill past the label's height or width, or break in odd places. A wrapped label should show the longest start of the text that, ending in "…", fits inside it when drawn with normal word wrap. The full text stays in the tooltip.

In the word-wrap branch, `Przytnij` works out how many lines fit from `contentsRect().height() / lineSpacing()`. It then lays the text out with a `QTextLayout`, takes each line up to the last one that fits, elides the rest into that last line, and joins the pieces with '\n'. That handmade wrapping does not have to match the wrapping the label does when it paints the string. Each trimmed line goes back into a word-wrapping label, so a line close to the full width can wrap again. The line count also ignores any gap between the layout's line breaks and the font metrics. The joined text can then end up taller than the label, and it carries newlines that were never in the original text.

Instead I want to measure the candidate the way it will be drawn, using `fm.boundingRect` with `Qt::TextWordWrap` at the content width, and compare its height with the available height. If the whole text fits, it stays as it is. If not, I binary-search the prefix length and keep the longest trimmed prefix plus U+2026 that still fits. Trimming avoids a stray space before the ellipsis. The height is floored at one `lineSpacing`, so a very short label still gets a single line. In the worst case the prefix is empty and only "…" is shown. The search assumes that fitting shrinks steadily as the prefix grows, which word wrap only roughly guarantees. Without the `QTextLayout` code the include can go.

The test should stop splitting the text on '\n'. It should measure the shown text with the same `boundingRect` call and assert that the width stays within `contentsRect` and the height within the larger of one line and the content height. It should also keep checking the trailing ellipsis and the full-text tooltip.